The info pane's display switches are not tied to a document, and dumps made from a document cannot follow that document's settings. Each document should keep its own info-pane display options, so two open documents can be shown and dumped independently.

The document class already holds per-document state. It owns the shown and placeholder type sets, the shownRef_/placeholderRef_ pointers with PointReferences and ResetReferences, and the current_ node pointer. It has nothing for how the info pane presents things. The option type lives in output/InfoPaneOptions.h. Who owns those options today still needs a look, but it is probably a view or a global, which is why separate documents can't differ. I am putting a CInfoPaneOptions member in the document, with mutable and const InfoOptions() accessors, because the dump path gets a document and can read the options from it directly. I'm not adding a reference/override scheme like PointReferences, since nothing calls for temporarily swapping the options out.

The member is default-constructed, so a new document starts with whatever defaults CInfoPaneOptions defines. The pane code and dump code still need changing so they read from InfoOptions() and stop using their current source. A test should show that changing one document's options leaves another document's options unchanged, and that a dump follows its own document's switches.